The apt install checks count any "apt" or "apt-get" word as the apt command, wherever it stands. A RUN that only mentions it, such as an echo of "apt-get install", a grep for it or a word inside a multi-line array, is read as an install. The cache rule can then flag a RUN that installs nothing, and the missing-yes rule can point at the wrong word. Only an apt word that actually runs as a command should count, in every RUN script including here-document bodies, so these rules stop raising false findings and point at the real command.

Today `apt_install_invocation` splits a segment into white space words and takes the first word equal to "apt-get" or "apt" as the command, then looks for "install" somewhere after it. Nothing checks that the word is at a command position, so "echo apt install foo" yields an invocation. `df015_location` is looser still: a caseless `\bapt(?:-get)?\b` regex over `run.raw` matches "apt" in any text. The cache rule in the other file needs only the literal "apt-get install" or "apt install" anywhere in the arguments. `compute_run_apt_installs` also reads `run.arguments`, so here-document bodies are probably never searched.

The cause is the same everywhere: a name found as text is treated as a command found. I want one notion of "an apt word at a command position", as `command_invocation_span` already reads one: line and segment starts, then NAME=value words and sudo and env prefixes. I will build a shared `apt_command_words(NameCase)` from the new `CommandWordPattern`, exact for the invocations and caseless for DF015, which has always searched the raw text without regard to case. A real shell parser would be more thorough, but it is far more than these rules need. Reusing the pattern keeps apt in step with the other command rules, and its screen keeps long segments linear.

The pattern expects a masked text, where line starts matter. So I search a same-length copy of the script with multi-line arrays masked and escaped line breaks blanked (`command_text`), but take the words from the original segment at the match's end offset. Because the lengths agree, the offsets carry over. A script without a line feed needs neither step and is read as it stands. In `apt_install_invocations` I make that copy lazily, once per script, and only when a segment holding "apt" also holds "install". Each segment's slice of it then comes from the segment's offset into the script. The cheap `contains` checks for both words stay in front, so most segments never reach the regex.

Reading `RunScriptView(run).text()` brings here-document bodies in, but that text may be a joined string that dies with the view. The invocation words outlive it, so each word has to be mapped back into the instruction's own texts. That mapping is the new `lasting_view`. Words carry no line feed, so each one lies within a single part of the instruction.

Beyond this file, the cache rule keeps its cheap text test, renamed to `holds_apt_install_text`, and asks `runs_apt_install_subcommand` last. That function walks the apt command words and requires white space and then "install", followed by white space or the end. DF004's location changes too. It takes the first "apt-get install" whose apt word is at a command position, else the first such "apt install", else the whole RUN, which keeps the old preference for apt-get. DF015 now searches `command_search_text(run)` per segment, so comment lines are masked as well.

Tests should pin down several cases. "echo apt-get install x" and a grep of the same text give no invocation and no DF004 finding. "sudo apt-get install", "env A=1 apt install" and an apt-get after "&&" still count. An escaped line break between "apt-get" and "install" still counts. An install inside a here-document is found, and its words compare equal to the text and point into the arguments or the heredoc body. DF015 points at the commanded apt word, not an earlier mention. A screened-versus-unscreened agreement test for the pattern guards the fast path.